The download handler tests carry extra weight in their data tables. The endings table has a separate "kept" column that only repeats whether the outcome is Done. The download-location test also pre-creates a "Bilder" folder that it does not seem to need. The tables should be short, one row per line and easy to scan, with nothing that can drift out of step with the outcome it describes.

In endings_data every row carries an outcome, a status text and a bool "kept". That bool is true only for the Done row and false for cancelled, failed and the -1 "cancelled from the list" row. So it is fully determined by the outcome. I can drop the column and derive kept in endings() as outcome == int(State::Done). The -1 row then gives false, which matches what it has now. With the third column gone, each row fits on one line. I wrap the table in clang-format off/on so the formatter doesn't break the longer "failed" row across lines again. This is the same treatment other test tables in the project are getting. The status strings, including the %1 placeholder for the done case, stay exactly as they are.

Separately, the test that fetches "picked" and "saved" creates a "Bilder" directory inside the temporary home before touching the existing files. I believe the handler creates whatever folder it needs, or the cases don't depend on it. Still, the rows that pick a path under Bilder need a look to confirm they still pass without it. If any fail, that exposes a real dependency that should be tested deliberately rather than hidden in setup.